TrackEventWriter has the same logic written out several times. The free-list pop-or-grow step appears in three places, and the note-versus-other dispatch appears in both Add and AddChain. The copies can drift apart. Each behaviour should live in one place, and output and performance must not change.

Today TakeNode, NewNode and AddNote each open-code the same steps: read mFree, fall back to AddNode if it is kNone, otherwise advance mFree to the node's next. AddNote and NewNode then also copy the entry in. AddNode takes an Entry, so TakeNode has to build a throwaway Entry() just to call it. The typeid check that routes a UxNoteOn to AddNote and everything else to AddOfAnyKind is likewise written twice, once in Add and once in AddChain.

I plan to layer the node helpers. TakeNode becomes the only pop-or-grow path. NewNode is TakeNode plus the entry copy. AddNode takes no argument and pushes a default Entry(), because on that path the caller fills in the entry anyway. AddNote then simply links NewNode(entry). For dispatch I want a private inline AddEvent that both Add and AddChain call. I don't make Add itself inline, because it is the public entry point.

AddNode stays noinline so the rare growth path does not bloat the inlined fast path. The header needs the new AddEvent declaration and the changed AddNode signature, plus a short comment on what the node helpers do. Tests should check that note ordering and node reuse are unchanged when the pool is empty, when it grows, and after nodes are freed. They should also check that AddChain still stops at the first event with 0 <= start < notBefore.